Zone clicks in the card holder list change a card's zone on a controller but leave no record of who made the change or when. Each click should write a journal entry naming the operator and workstation, the controller, the card and holder, and the old and new zone. With those entries, access changes can be traced in the histories the same way key writes and other operations already can.

Today a single click on a zone cell in the card holder list sends several statements. It deletes the card's zone row and inserts the new one. It marks the controller as pending. It updates to claim the card and the controller, and it selects the stored zone, the controller's grants and the cards that begin alike for the status line's note. Three clicks come to 24 statements, and none of them is a journal insert. The fix is for each click to also write one journal entry recording the zone change. The old zone already comes from the select the click makes. That select probably needs to also return the controller's name and the card holder's name so the entry can keep them, which means no extra select per click.

The test should pin one Journal insert per click, so three in total. The UPDATE count of 6 and the SELECT count of 9 should stay where they are, which proves the names come from the existing read. The total becomes 27. Clicks on the text columns must still send nothing, so the count after clicking cells 1 and 3 stays at 27.